Slow CW keying is sometimes mistaken for fast keying. A fast probe can settle on a unit a third of the sender's real unit, because that smaller unit also fits the comb. When that happens its wrong speed replaces the long probe's. The fast probe should take over only when the keying really is fast, so slow senders keep the speed the long probe measures.

Right now CwChannel::compareProbes hands over to the fast probe once its speed estimator has settled and its unit is below FastKeyingBelow. A unit that is a third of a slow sender's unit passes both checks, since the comb accepts it. The estimator doesn't yet look at whether the edge intervals match the unit it reports. With real keying at a unit u, a dot plus its gap lasts two u, so many intervals fall near two. If the estimator is off by a factor of three, those same dot periods land near six of the small unit, and only noise reaches two.

I'll add seesDotPeriods() to SpeedEstimator and require it, together with the existing unit test, before the fast probe is adopted. It counts the intervals within HalvedBand of 2 and of 6 units. It is true when the count near two is at least MinDotPeriodShare (0.1) of all intervals and also larger than the count near six. Requiring both conditions keeps a bit of scattered noise near two from passing, and stops the third-of-unit case from winning on ratio alone. Tests should cover three cases: genuine fast dot keying is accepted; slow keying measured at a third of its unit is rejected; and an interval set with few values near two is rejected.